The end-to-end tests for the report read-out and the debug monitor each start the simulated module on a private virtual bus and install the production link backends by hand. They also tear both down again by hand. This setup and teardown is duplicated and easy to get subtly wrong. Each test should bring the module and the link up and down the same way, with one shared path.

Today init() in the read-out test does the whole sequence itself. It takes a private virtual bus name from SimulatedModule, puts it into the options, constructs and starts the module, and installs a CanBusD2xx that lists only that bus, plus a CanBusDriver. cleanup() resets the module and uninstalls both backends. The debug monitor test repeats the same steps, and only its options differ: frameDelayMs in one test, monitorPeriodMs in the other. I'm moving the sequence into a shared test-support pair, rvktest::startModuleOnPrivateBus and stopModuleOnPrivateBus. The start helper takes the caller's options and an error string, returns the module or null, and the test checks that with QVERIFY2. With the shared pair, the bus choice and the backend wiring live in one place. I pick a helper over a fixture base class because each test still owns its module pointer and its own directory cleanup, such as Reports/ssu or log.

The stop helper has to keep today's order: destroy the module first, then clear the KTX driver, then the D2XX backend. The start helper must fill in options.bus itself, because callers no longer set it. Tests should still pass unchanged. A failed start should show its error message through QVERIFY2 and should not leave the backends installed.